Moving and deleting areas still take and release area locks by hand. If anything in between throws, such as a move callback, a tree-view update, a "gone" notification or a detach, the area stays locked. The scan thread waits on these locks, so one left behind stops it for good. The locks must be released however the work ends.

In MoveEntries each entry is locked with Lock(), then beforeMove runs, then Detach and AddChild, and then Unlock(). Any exception from beforeMove, Detach or AddChild skips the Unlock and leaves the entry locked. DeleteEntry has the same pattern around DropTreeNodes, TellGone and Detach. I'll use the scoped area lock now available, TAreaLock, the same as elsewhere. It drops the lock when it goes out of scope, so the explicit Unlock calls go away. In MoveEntries the lock can simply live for the loop body, as the old Unlock came at the end of that body anyway. A try/catch that unlocks and rethrows would also work, but it is what the tree-locking code is moving away from, and it duplicates the unlock path.

DeleteEntry needs care. The old code unlocked before owned.reset() destroys the detached entry, and unlocking a destroyed object would be wrong. So I declare owned outside an inner block and scope the lock inside it. That releases the lock while the entry is still alive, then resets. A test should make beforeMove or TellGone throw and check that the entry can be locked again afterwards.